The program's folder icon is drawn only inside the window code, so nothing else can get the same artwork. The desktop launcher and any icon files shipped for it should show exactly the icon the running window shows, at any needed size, without a second hand-kept copy of the drawing.

Today `SectionIcons::programIcon` paints the icon itself. For each size in 16, 32 and 48 it creates a transparent ARGB32 premultiplied image and scales a 32-unit design to fit. It then draws a dark-outlined amber folder back and a lighter front flap as two polygons, and adds each image to a `QIcon`. The drawing lives only there, which makes it awkward to reuse. The app now sets a desktop file name so the desktop can match a launcher and icon to it, and that icon probably has to come from the same artwork.

I'm moving the painting into a small shared unit that returns a `QImage` for a requested size. `programIcon` then only assembles 16, 32 and 48 from it. Giving the shared unit a `QImage` for any size lets whatever produces launcher icons ask for sizes other than those three. Wrapping the existing `QIcon` would not allow that. The colours, pen, polygons and scaling must carry over unchanged so the window icon looks the same, and the uses of `ProgramIcon.h` still need checking in the build. A test should pin down that the image is exactly size×size, that a corner pixel stays transparent, and that `programIcon` offers all three sizes.